Setting aside an unreadable settings file uses a rename call that the browser build lacks, and the move goes unreported to the platform layer. It should work in every build, still never overwrite an earlier set-aside file, and report the change.

Today setAsideUnreadableSettings calls renameat2 with RENAME_NOREPLACE itself. On EINVAL or ENOSYS it falls back to link then unlink, and it tries each numbered ".unreadable" candidate in turn. None of this goes through fs_platform, so the platform hook onFileChanged never learns that two paths changed. That hook probably matters where the file system has to be persisted, as in the browser. renameat2 does not exist under Emscripten anyway.

I am moving the no-replace move into fs_platform, next to removeFile, which now reports its change too. Under Emscripten the move checks the target with lstat and reports EEXIST before a plain rename. That check is not atomic, but only this program touches that file system. Elsewhere it keeps the renameat2 call and the link fallback. Both paths are reported only when the move succeeds.

The caller keeps its loop and its syncFolder call, and moves on to the next name when the move fails. A test should pin down three things: an existing ".unreadable" file is never replaced, the next numbered name is used instead, and keptAs names the file that was actually written.